The table code, the HTML-to-text converter and the YAML emitter each carry their own hand-written UTF-8 decoder. The table code and the converter also each have their own encoder. The copies are near-identical, but nothing keeps them in step. A fix to one, such as how an invalid or truncated sequence is handled, can quietly miss the others. That would make column widths, sanitised text and the YAML quote-or-base64 choice disagree about the same bytes. We want one shared UTF-8 routine that all three use. Output for any input, valid or malformed, should stay exactly as it is today.

Today the table code has a file-local Decode that reads one UTF-8 sequence at text[i] and sets a length. It returns U+FFFD with length 1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. It also has an AppendUTF8 that writes a code point as one to four bytes. Upper, DisplayWidth and Title call them. The HTML text converter has the same pair, built over a bounds-checked Byte helper. The YAML emitter has a ValidUTF8 that runs the same state machine but returns false where the others would give U+FFFD. So the same decoding rules live in three places.

The trouble is the duplication itself, not a bug in any one copy. The lead-byte ranges, the minimum values for each length and the surrogate check are spelled out three times. If one copy changes, for example to accept something else or to handle a truncated tail differently, the others drift. Then a string could count as valid for YAML, look odd when sanitised, and be measured one way in a table.

I will move decoding, encoding and validation into one header in the table package, with DecodeRune, AppendRune and ValidUTF8. The table code is the natural home because it already owns the width and case logic. The converter will pull the first two in with using-declarations. The YAML emitter will call platform::table::ValidUTF8 by its full name. I considered keeping the private copies and only adding tests that compare them, but that still leaves three things to edit. A shared library only for UTF-8 might be cleaner, but the table package already exists, so it needs no new target. The sstream include in the table file also looks unused now, and it can probably go too. That is worth confirming when I build.

The edge cases must keep exactly the old behaviour. Callers depend on an invalid byte giving length 1, so they move forward one byte at a time. Upper relies on r == 0xFFFD to copy the original bytes through rather than write a replacement. That means a real U+FFFD in the input is also copied as-is, which gives the same result. Title only uses the length. Sanitize and Converter::Text write the decoded rune back, so invalid bytes become U+FFFD there, and that must not change. DecodeEntity encodes code points it has already checked and falls back to 0xFFFD. The encoder assumes input no larger than 0x10FFFF, so every caller must keep doing that range check.

One difference matters. The old table Decode read text[i + k] without a bounds helper and relied on the earlier check that i + n does not run past the end. The converter's Byte returned 0 when past the end. The shared version needs the bounds check before it reads any continuation byte, so either style gives the same result. ValidUTF8 must reject exactly what DecodeRune would turn into U+FFFD, with the one exception of a real U+FFFD in the input, which is valid. I also need the build rules for the converter and YAML targets to depend on the table target's header. The Width helper in the YAML file is separate and stays as it is.

Tests should pin down DecodeRune on each length class. They should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should cover overlong forms such as C0 80 and E0 80 80, the surrogates ED A0 80 and ED BF BF, F5 and above, a lone continuation byte, and a sequence cut off at the end of the string, each giving U+FFFD with length 1. A round trip through AppendRune should hold for valid code points. ValidUTF8 should accept and reject the same inputs. It is also worth running DisplayWidth, Upper, Sanitize and the YAML base64 fallback on mixed valid and invalid input to show the output is unchanged.